Copying a BLOB value from a record into a cursor's buffer works only for memory tables; every other table fails because it has no BLOB storage. The copy should work for any table that stores BLOBs, and it should carry the value in the target field's stored form. It should also move stored bytes without decompressing them where that is possible, and it should read the value through the session of a named cursor.

Today MemoryTableData::CopyBLOBValue takes the table lock and does the copy in one step. It calls GetDirectBlobData for the source record, passes the bytes to SetDirectBlobData on the target cursor, and frees the block even if an exception is thrown. The base TableData::CopyBLOBValue only calls NoBlobStorage. The direct-data pair belongs to the memory table and is not virtual, so no other backend can reuse that sequence. GetDirectBlobData also has no cursor, which leaves no session for reading the stored value.

My plan is to move the copy into TableData and make GetDirectBlobData and SetDirectBlobData virtual there. Both base versions call NoBlobStorage. GetDirectBlobData gains a leading TableCursor& reader. The memory table then overrides only the pair, and its own CopyBLOBValue goes away. It ignores the reader for now. The header declarations need override added.

Other callers of GetDirectBlobData probably still pass the old argument list and need a look. The FindNeighbour helper is also moving to the base class.

A test should copy a non-null value and a null value between memory-table cursors and check the bytes. It should make sure no block leaks when SetDirectBlobData throws. It should also confirm that a table without BLOB storage still reports that error.